The ProgramPair tests need tidying. The per-frame upload count includes matrix uploads, so it breaks whenever the pair derives matrices differently. The matrices are already checked on their own by the inverse-transpose test, and the count should only cover what the test is about: program switches and the lightVec vec3.

The GL hooks leave a stale saved pointer behind after the test that installs them. The destroyed-program test checks only the error code. It should also check the message text, in the same way the other runtime tests now do.

Today `countCalls` swaps three GLEW entry points: `__glewUseProgram`, `__glewUniform3fv` and `__glewUniformMatrix4fv`. The last two both bump `uploads`. So `BindSwitchesOnceAndEachValueReachesThePairOnce` expects 6 uploads: lightVec, modelViewProj and modelViewIT, per frame. That number mixes the vector the test drives with whatever matrices the pair uploads for itself. Any change to how many matrices are derived shifts it, even though binding and value delivery have not changed. The inverse transpose already has its own test, with a rotation and a non-uniform scale. I'd rather the count cover only vec3 uploads, which gives 2, once per frame for two frames, while switches stay at 4. So I drop the matrix hook, its saved pointer and its restore in `TearDown`, and update the comment on `countCalls`.

The saved pointers are namespace-level globals. After one test installs the hooks, `realUseProgram` stays non-null for the rest of the process. Every later `TearDown` then writes those saved pointers back, even in tests that never hooked anything. That is harmless only while the GLEW pointers never change between tests. Taking the value with `std::exchange(realUseProgram, nullptr)` makes the restore happen once, by the test that hooked. Since `realUseProgram` is the guard, `realUniform3fv` does not need clearing too. `std::exchange` needs `<utility>`, which this file should include directly rather than rely on it coming in transitively. `countCalls` no longer needs to be static. Its lambdas are captureless and go through the globals, so making it an ordinary member changes nothing there.

In `DestroysItsProgramsUnlessTheContextKeepsThem`, the two `CGprogram` variables are declared null and then assigned. They can simply be `const` and initialised directly. The report check repeats by hand the size/code/clear sequence that the fixture now offers as `expectReport`. That helper asserts exactly one report, checks its code, matches the listing against a regex, and clears. Using it here also pins down the message.

I'll pass "cgGLLoadProgram: invalid program handle" as the pattern. It has no regex metacharacters, so it matches literally. I still need to look at what the runtime actually reports for a destroyed handle, to be sure this text appears in it. For the empty check after loading the kept program, I'll use `reports.empty()` so this file no longer relies on gmock matchers. Whether gmock is still included elsewhere in the file needs checking before I drop any include.

The tests should pin down three things. First, exactly 4 program switches and 2 vec3 uploads over the two frames. Second, the hooks are fully undone once and never reapplied by later tests. Third, loading the destroyed program yields exactly one `CG_INVALID_PROGRAM_HANDLE_ERROR` whose text names the call, while the kept one yields none.